Plan files are handled too loosely today. A number attribute that is not a number at all quietly becomes a default, so a damaged plan loads as if nothing were wrong. A plan with no name, an empty or oversized grid, or an empty resolution can still be saved, and then it fails to load. When a plan file does fail to load, no copy of the damaged file is kept for inspection. Load messages also do not say which file is missing or unreadable, or why. An OSD file that cannot be read passes silently.

Right now the `Element` reader in the plan loader calls `ParseAttributeInteger` on each attribute's text and returns the caller's fallback on any failure. That covers missing text, out-of-range values and text like "abc" the same way. Only the first two are ordinary. Text that is no number means the file is corrupt. I want `Number` to throw a `FileError` that names the attribute, the element and the text it found. For that, `Element` has to carry the element name, so every construction site in `Parse` passes one: "Plan", "Screen", or the child key for groups, windows and switch entries. Missing attributes and out-of-range values still take the fallback, and `Id` still returns nullopt for them. The cycle-plan reader's `IntAttr` gets the same rule so the two file kinds agree.

The checks at the end of `Parse` (the name, the grid against `kMaxPlanGridSide`, the resolution) describe what a plan needs in order to load. `SavePlanFiles` never ran them, so it could write a file that the next load rejects. I'll move them into `PlanProblem`, which returns an empty string when nothing is wrong. `Parse` throws with that text. `SavePlanFiles` returns false with the problem plus "the file would not load again", and it does this before it creates the OSD file or writes anything. Running the same check on both paths means they cannot drift apart.

Writing and reading now use the shared file layer. `WriteTemporary`, `ReadWholeFile` and `ReplaceInFolder` go away in favour of the common store, and `pending_replace` handles prepare/commit. Each failure path in `SavePlanFiles` after the first temporary was written used to unlink its own temporaries by hand. I'm relying on the pending replacement to remove its temporary when it is not committed, and that needs checking in the store's implementation. The backup-link logic for the old ".osd" stays as it is. XML goes through `xml::WriteTree` and `xml::ReadTree`. With that, `ParsePlanFileText` loses its special `xml_parser_error` branch and its "not well-formed XML" prefix. I should confirm that `ReadTree` throws a `std::exception` whose text still says the XML is malformed.

On load, `read_file` separates a missing file from an unreadable one. Both messages now start with the path. The unreadable case also carries the OS error and says the file is left alone. When parsing fails, the original bytes are kept with `keep_as_bad`, and its note is appended to the reason. The bytes come from what was actually read, not from a second read of the path.

For the OSD file, `KeepAsBad` now takes `osd.Image()`. It has to run before `osd.Close()` so the image is still available. Previously `OpenForRead` failing just meant defaults were used silently. Now, if `ReadError()` is non-empty, the failure gets logged and the file is left in place. A plain absence presumably leaves `ReadError()` empty and stays quiet, but I need to check that.

Tests should cover several cases:
- An attribute such as `row="x"` fails the load with a message naming both `row` and `<Screen>`.
- An out-of-range value still loads with the default.
- An empty attribute value: `ParseAttributeInteger` probably rejects it, so it now counts as damage. That needs a deliberate test.
- Saving a nameless plan, or one with a zero grid, fails and leaves the existing files untouched.
- A malformed plan file produces a reason mentioning the kept copy, and the copy matches the original bytes.
- A missing file and an unreadable file each give a reason containing the path.
- A damaged OSD is kept as bad while its readable records are still used.